When the update manager is ended while a download is still under way, for example at switch-off, the partly written file stays in the application's update folder. It takes up room on the card until that file is downloaded again. Ending in the middle of a download should remove the unfinished part. Files that were fetched whole before it, such as Update.xml and KLX32MD5fold.txt, should stay where they are.

Today CDownloaderTsk::endTransfer only releases the reply and aborts it in the task's thread. The target file it was writing to, m_File, is left open and on disk. A download that finishes normally closes its target, so an open m_File at that point can only be a part. The fix is to close it there, remove it, warn if removal fails, and delete the QFile. I do this inside endTransfer rather than in the manager's free, because endTransfer already runs in the task's thread, which owns the file. Cleaning up from the switch-off thread would reintroduce the cross-thread trouble the test already guards against. The header comment for endTransfer has to say that it removes the part.

The existing test theEndInTheMiddleOfADownloadIsClean should pin this down. The timing is the risky part. The download has to be truly unfinished when free runs, so I make the server fault "slow" on KLX32LinuxApp. Then I check that the part file exists in /Vorn/tmp/upd_app/ before the end. After free succeeds, the folder, hidden files included, should list only KLX32MD5fold.txt and Update.xml. The test should also still find no "Timers cannot be stopped" line.